Two of the setup road tests build the same Test Sequence steps by hand, one after the other: a max-hold trace called "Max Hold", graph settings with reference level 60 and every trace shown, list settings without the first shown column, and a report capture named "Emissions". Both tests repeat that long block of control lookups, so a change to any of these panes has to be made twice, and the copies have already drifted apart in what they check. The tests should build these steps the same way, so the intent of each test is easy to read.

Right now the test that makes a sequence in the tree and the test that saves and reopens a test each carry their own copy of four steps. Each copy clicks "Test Sequence", picks a menu command, fetches the pane with Pane<...>(), and then drives its controls through ui_test::pFindControl. The copies are not quite the same. The first test checks the texts of the hold-traces list and the graph-traces list, and it asserts that the shown-columns list has more than one row before it reads the removed column's COLUMN_NAMES. The second test skips all of that. It ticks item(0) of the hold traces blindly and removes row 0 without checking that a row exists.

I want one fixture helper per step. The fixture already has helpers that return values, such as the one ending in `return band;`, so new helpers fit there. The awkward part is that ASSERT_* cannot be used in a non-void helper, because it returns from the function. So inside each helper I use EXPECT_* and bail out early with an empty result. The calling test then ASSERTs on what the helper returns. That keeps the fatal stop in the test body, where it ends the test.

Each helper returns whatever its callers need to check. The max-hold helper returns the offered trace texts, and it ticks the first trace only when count() > 0, which avoids item(0) on an empty list. The graph-settings helper sets the reference level to "60", ticks every row, and returns the texts. The first test compares those texts against sweepTrace.str() and "Max Hold". The second test only needs max hold to have exactly one trace, so it checks that size is 1u. The list helper returns a std::optional<COLUMN_NAMES>. It gives nullopt when the pane is missing or fewer than two columns are shown, and otherwise the column it removed, read from Qt::UserRole before the remove button is clicked. That needs the <optional> include. The capture helper sets the snapshot name "Emissions" and returns the pane, so the first test can still check that the report-graph and report-list boxes are ticked.

Once a helper exists, its Click("Test Sequence") result is no longer asserted to be non-null. The menu-command check is still EXPECTed and the pane is still checked for null. A null pane returns early, so the tests fail instead of crashing. I accept losing that Click assertion, because a missing tree item would show up right away in bMenuCommand or Pane.

The second test gets a little stricter. It now fails if the list pane offers fewer than two columns, and it checks that exactly one trace was offered for max hold. Both checks state what that test already assumes. The graph-settings call in the second test has nothing to assert beyond the helper's own EXPECTs, so its return value is dropped.

No new tests are needed. The existing two tests pin down the behaviour, and they should still pass. The first keeps its exact comparisons and still gets `removed` for its later checks on the list columns. The second still saves and reopens a test made of the same steps.